Several play scripts each keep their own copies of the same small helpers and save-file cell numbers. There are separate play-count and play-time cell constants, a duplicated play-counting routine, and this file's private 32-bit wrapping multiply and subtract. These copies can drift apart. The stage-clear bonus and the play counters should all go through one shared definition, with the score arithmetic left exactly as it is.

This file defines Product32 and Difference32 in its anonymous namespace. AwardClearBonus uses them to form the lives and bombs bonuses as the low 32 bits of the product and difference, then widens each to int64_t before adding them to the score. The numeric header already has WrapSub with the same body as Difference32, and I'm giving it a matching WrapMul. Then this file can drop both private helpers and include numeric.h. I'm keeping the wrapping behaviour rather than switching to plain 64-bit arithmetic, because a large lives or bombs value must still wrap the same way before widening. Otherwise scores would change. The file also declares a kPlayFramesCell of 1 that it no longer needs to own. That moves into a shared play_counts header, and several other scripts drop their copies too.

Elsewhere, the front end reads play time through kPlayTimeCell, which is also 1. It needs to switch to the shared kPlayFramesCell name. Two scripts have identical CountPlay bodies that read kPlayCountCell and write back WrapAdd(plays, 1). Those go into the shared header, and I still need to check each include list compiles after numeric.h is swapped out. A test should pin AwardClearBonus for ordinary counts and for counts whose product overflows 32 bits. It should also check that counting a play at INT32_MAX wraps to INT32_MIN.